Removing finished files from a view can delete the wrong file. Each removal is sent again when it goes unanswered, and one of those re-sends may arrive late, after a later close has already written a new file under the same final name. That would silently erase a good backup. Removing a file of a final name should be coordinated with the claim a close takes on that name, so a removal never lands on a file written afterwards. Temporary files should still be removed directly, since no close ever reuses their names. Discarding a file, or giving up a file that was created but could not be opened, should follow the same rule.

Today ViewNamespace::DeleteFiles handles every removal the same way. It batches them through CallsInFlight, with up to --sbt_max_outstanding_find_files_calls in flight, and gives each --sbt_num_rpc_retries re-sends. A RemovalsInFlight struct keeps the batch and the last failure alive past the caller's frame. Those re-sends are the problem for final names. The service may carry out a late copy after a close has put a new file under the name, and nothing ties that removal to the name's claim. The header even says a claim stays untouched by DeleteFiles. Temporary names don't have this risk, because no close gives another file a temporary name, so a late re-send finds nothing of anyone else's to remove.

I'm therefore splitting removal by kind instead of adding a check to the batch loop. Finished files go through the claim machinery, RemoveFinishedFiles in final_removal.h, and RemoteBridgeStorage::DeleteFiles calls it. That lets me drop ViewNamespace::DeleteFiles, RemovalsInFlight and the mutex, thread-annotation and calls_in_flight includes. The flag comments narrow to lookups only. ViewNamespace gains RemoveTemporaryFile, which keeps the --sbt_num_rpc_retries re-sends. It returns kNotFound for a missing file, and kInvalid, with nothing sent, when the mount path gives the file no place. RemoveLeftover now uses it and keeps its trace strings "Removed the <what>" and "Unable to remove the <what>, error: <error>".

A removal under a claim needs a different re-send rule, so I'm adding RemoveEntityUntilAnswered. It re-sends RemoveEntityOnce after the storage re-send pause only while the call goes unanswered, up to max_sends. With max_sends 0 and a send deadline set, it keeps going as long as the deadline leaves room for the pause. Without a deadline it sends once. It reports through *unanswered whether any send went without an answer, so the caller knows the removal may still happen. The send deadline's comment should now say that a claim sets it (name_claim.h) rather than a close.

OpenForWrite is the awkward case. When an exclusive create succeeds but the open fails, it currently calls RemoveLeftover on the name whatever its kind. ViewNamespace cannot take a name's claim, so for a final name it should only report the unopened file through a new made_unopened out-parameter. RemoteBridgeStorage::OpenForWrite passes that flag, and if it is set, calls DeleteFiles itself and traces the outcome. Temporary files are still removed in place. If a caller passes null, a final-name file is simply left, so every such caller needs a look.

DiscardFile changes the same way. It still drains block writes first. After that, a handle that is not a temporary file goes through DeleteFiles. A temporary file goes through RemoveTemporaryFile, with kNotFound mapped to success to match DeleteFiles' rule that a file already gone is no failure. The header comment for DiscardFile needs updating to match. RemoteBridgeStorage also gains ClaimName, which returns kInvalid for a bad mount path and otherwise takes the claim and hands it to the caller on success.

Tests should cover the following:
- A delayed removal of a finished file cannot remove a file written later under that name.
- A failed open of a final name sets made_unopened and ends with the file removed through the caller, while a temporary name is removed inside OpenForWrite.
- DiscardFile of a missing temporary file returns success.
- RemoveTemporaryFile returns kInvalid for an unplaceable path.
- RemoveEntityUntilAnswered stops at max_sends, honours the deadline when max_sends is 0, sends only once without a deadline, and reports unanswered correctly.